When a second copy of the program hands its command line over to the running frame, nothing is opened: the frame only comes to the front, and the archive named on the command line is ignored. The sending copy also waits while the frame handles the message. A close that arrives while a command or the startup questions are still running can tear the frame down under them. Handed-over archives should open in a document window without keeping the sender waiting, and a close should wait until the running command finishes. Long archive paths should be accepted too.

Today ProcessCommandLine takes the command line, ignores it, and only shows and activates the frame. Forwarded command lines arrive through the ISubclass WindowProc as WM_COPYDATA, after the window's own handling, and I expect the handler now processes the text right there. That means the second instance sits blocked in SendMessage for as long as the frame takes. Once ProcessCommandLine opens a document window, that could include nested loops. Load also runs the first-run questions and the startup archive inside nested loops, and a close can reach the frame while they are still on the stack.

My plan is for WindowProc to copy the WM_COPYDATA text into a std::deque<std::string> m_forwarded and post kMsgForwardedCommandLine to the frame, and that is all it does. The window's own handling answers 1 while the handler is attached, so the sender's wait ends at once. OnForwardedCommandLine later takes the oldest entry off the queue and calls ProcessCommandLine from the frame's own loop. A deque keeps several handed-over lines in arrival order, and one posted message per line keeps it simple. I could call ProcessCommandLine straight from WM_COPYDATA, as the present structure invites, but that keeps the sender blocked and re-enters the frame from inside a sent message. So I would rather post.

To guard against re-entry, Load and every command hold a CommandScope. A close or a forwarded line that arrives during a command is held back and carried out once the outermost scope ends. The class comment should state this. ProcessCommandLine itself returns after activating the window when the text is empty or only spaces. Otherwise it creates a document window, and loading the archive into that window comes with the document window work. I will refuse forwarded data longer than kMaxForwardedBytes, which is 32767 × 3, because the system's own limit is 32767 UTF-16 characters. The open and new dialogs move from 260 to kLongestPath so that long archive paths fit.

While I am in this header, I am adding a few related pieces. ApplyDpi and m_barFont scale the toolbar pictures, drawn 24 pixels square at 96 dpi, and the bar font. m_bCreated probably stops resize and DPI handling from running before the controls exist. The constructor should keep whatever failed during creation: it captures GetLastError before DestroyMenu, rethrows an exception raised during creation, and only otherwise throws SystemError. The constructor comment should say so. I am dropping the OpenDialog, NewDialog and AddFilesDialog accessors, so every caller of those needs a look. The engine calls now rely on ActiveRun and raise kErrEngineBusy when a run is already in progress, so a deferred forwarded line that lands mid-run should meet that error rather than re-entering an engine.

Tests should pin down several things. A forwarded line gets the answer 1 and opens a document window later, from the loop. Two forwarded lines open in arrival order. An empty or all-space line only activates the frame. Oversized data is not taken. A close issued during Load's questions or during a command takes effect only after that command returns. A failure inside window creation reaches the caller as the original exception.